The timing and probability passes walk gates in creation order and only work when every gate's drivers come before it. Today the code can only check that condition and report whether it holds. A netlist written in any other order cannot be handled. The design builder also keeps a second set of index arrays current on every net, gate and connection it makes. I want the passes to get a valid driver-before-sink order for any acyclic netlist. A netlist already in signal order should keep its own order. A combinational loop should be reported, not mishandled. Building the netlist should no longer have to feed the graph as it goes.

Right now the graph is a file-local DESIGN_GRAPH that the design builder grows one call at a time. It calls graph_add_net, graph_add_gate, graph_mark_port, graph_connect_input and graph_connect_output. A stale flag makes design_graph() rebuild the per-net sink lists lazily. drivers_precede_sinks() looks at every input of every gate and fails if that input's driver index is not lower than the gate's own. Its answer is cached in a three-state enum that every new gate or connection resets. So creation order is the only order the passes ever have. When a netlist lists a consumer before its driver, the check fails and there is no fallback order.

I want two free-standing steps. The first builds the whole graph from the finished design in a single pass, so the builder stops calling into this file and design.cpp no longer has to include graph.h. It sizes the per-net arrays from nets. It copies is_primary_input and is_primary_output into separate net_input and net_output flags in place of the packed port byte. Then it goes gate by gate in creation order. For each gate it appends each input pin's net position, records the output net and its driver, and takes the gate's delay. The sink lists come from the same stable counting sort as before, since gate_in is already in connection order. Each sink entry now holds the plain gate index; sink_of no longer folds in a pin index, so anything that decoded sink_gate needs a look. Gate delay is read from the gate, so the graph must be built after finalize_design sets the delays. The result is returned by graph_of_design, and a plain global, design_graph, is there to hold it.

The second step orders the gates. I'll use Kahn's algorithm and not a DFS postorder, because I want creation order to win whenever it is already valid. For each gate I count the input connections whose net has a driver. I count per connection, not per distinct net, and the sink list also has one entry per connection. So a gate fed twice by the same net is decremented twice and still reaches zero. Undriven nets, meaning primary inputs, are not counted at all. A scan walks the gates in creation order and places each one whose count is zero. When a placed gate frees a sink whose index is below the scan, that sink has already been passed, so it goes onto a stack and is placed right away. A freed sink ahead of the scan waits until the scan reaches it. This way a netlist already in signal order comes out unchanged.

A gate whose output is unconnected (no_position) is placed and frees nothing. A gate that drives its own input never reaches zero. Neither does any gate on or fed only through a loop. The function returns whether the order covers every gate, which tells the caller there is a cycle.

Elsewhere, finalize_design has to work out pin loads and fanout without the graph. It sums the cell cap over gates and pins in creation order, which is the same connection order the sink lists used. It takes fanout from net->sinks. Cell figures are taken once in finalize_design, and per-cell usage counting moves out of CELL. Callers of drivers_precede_sinks have to switch to the new ordering and decide what to do when it fails.

Tests should pin several cases down. A netlist written in signal order keeps its identity order. A netlist with consumers listed first gets an order in which every driver comes before its sinks. A gate using one driven net on both pins is still placed. A gate with no output is placed. A two-gate loop and a self-loop both make the ordering return false. Finally, each net's sink list should follow connection order.